Every device-talking CLI command (upload, color, info, list) repeats the same block: build the port provider, construct the link, detect spectrometers, read stored identities, select the sensor profile, then check the requested slot. The copies have already drifted slightly. I want this startup done in one place, so commands stay short and behave the same way.

Today upload builds a PortProvider from context.ports and constructs a DeviceLink on it. It then calls DetectSpectrometers and collects each ReadStoredIdentity(i).sensorModel. When the count is positive it calls SelectSensorProfile. Finally it rejects a device outside 0..count-1 with "no device in slot %1". Upload keeps the profile in a local copy, color and info read link.profile() afterwards, and list also calls FindLedUnit and ConnectLedUnit. The differences are small, but each copy is a chance for a fix to land in one command and not the others.

I'll put an open step (OpenCliLink) in a shared CLI header. It fills a holder that owns the provider and link and records the count. An optional flag covers list's LED-unit discovery. A slot lookup (CliDeviceSlot) returns a pointer or sets the error. The holder has to own the provider, because the link keeps a reference to it. In upload, reading the profile after lookup should give the same result as the old local copy. A test should check that an out-of-range slot still gives the same message, and that with zero devices no profile is selected.